On a console whose output code page is not 936, for example 65001 for UTF-8, GBK text that the program converts for that code page can still come out garbled. The C runtime may re-encode whatever it writes to a console according to its own locale, and Wine's runtime does, which undoes our choice of encoding. Console output should reach the screen exactly in the console's code page, with each LF still shown as CR LF as text mode promises. Pipes and files should keep receiving the plain GBK bytes.

Today `print` does one of two things. If `output_code_page` equals `kGbkCodePage`, it sends the GBK bytes as they are. Otherwise it converts them with `from_gbk`. In both cases the bytes go through `write_out`, which calls `fwrite` on stdout, so the C runtime handles every byte. The runtime keeps stdout in text mode and expands LF to CR LF, which is what we want. But it is also free to re-encode what goes to a console by its own locale, and Wine's runtime does this. Our careful choice of code page can then be converted a second time.

My fix is to stop sending console output through stdio. For a console, I get the handle with `GetStdHandle(STD_OUTPUT_HANDLE)` and call `WriteFile` on it with bytes that are already in the console's code page. Because this skips the runtime, it also skips its LF to CR LF step, so I have to do that myself. I expect the shared `encode_line_ends` helper with `LineEnds::kCrLf` from common/text_mode.h can do it rather than a hand-written loop here, though I still need to check that header. Pipes and files stay on `write_out`, because no locale re-encoding applies to them and text mode already gives them CR LF. `print` therefore needs to branch on `output_is_console` first, and only then on the code page.

`WriteFile` takes a DWORD length and may write fewer bytes than asked. I will write in pieces of at most 1 << 16 bytes and loop until everything is out. If a call fails or writes zero bytes I stop, the same way `write_out` gives up quietly when `fwrite` falls short. The warning that a GBK character split across two calls cannot be converted applies only on the conversion path, so that comment goes there. The header comment should now explain that console text is written directly.

Tests should check three things. Console output contains CR LF in the right code page and is not re-encoded. Pipe and file output stays raw GBK with CR LF supplied by the runtime. A lone CR, or an existing CR LF, should be handled as `encode_line_ends` defines, and that still needs a look.